The menu tests can tell which texts were drawn, but not where each one was anchored. Layout regressions can therefore slip through: encyclopedia headers, bestiary captions, column titles. Tests need a simple way to check that a given text sits at an exact point, and to read off line spacing.

The DrawnTexts recorder keeps every drawn text with its anchor in `drawn`. Its helpers list texts by content, for example the run after a heading, and there is `Clear`. Nothing asks about anchor coordinates. The menu tests want to pin down layout: the person's name at the panel's right minus 20 and top plus 18, description lines 16 apart at left plus 4, and bestiary captions at fixed offsets. I'll add two small queries instead of exposing `drawn` to each test and writing the lookups inline. `DrewAt` matches the exact text and exact x and y. `HeightsAtX` collects the y of every text anchored at a given x, in draw order, so wrapped lines can be checked by index.

Exact float equality is intended, because the expected positions are sums of whole offsets. If the layout ever moves to fractional positions, these helpers would need a tolerance. `HeightsAtX` gathers every text at that x, not only the description, so callers should check the size before indexing. I need `std::any_of`, so the file probably has to include <algorithm> if it doesn't already. The tests should assert positions after a fresh `Drew("")`, so that earlier frames don't leak in.